A checker that reports problems in timing texts needs to read lines exactly as the converter and TimingReader do. Today that line reading lives privately inside TimingReader, whose header also exposes its internal buffers. The logic should be shareable without changing any reading behaviour.

TimingReader keeps its own carry buffer, token vector, line count, header flag and a pending-CR flag in the header. feed completes held-back text at the first separator and holds back what follows the last one. readLines then splits the text into tokens. It counts every line, hands only non-empty ones to the handler, and marks the first of those as the header. It also skips the LF of a CR LF that is cut between chunks. A checker that duplicated this would drift. So I move the logic into a reader template in the scan namespace, parameterised by the handler. TimingReader becomes a thin pimpl wrapper over it. That lets the header drop string and vector, and callers never see the internal header.

Because of the unique_ptr, the destructor must be defined out of line, and copying is deleted. lineCount moves out of line and must forward to the reader's count. Tests should pin down the following for any chunk split:
- the same lines come out as when the whole text is fed at once;
- a CR LF split across chunks counts as one line;
- a trailing CR followed by a non-LF works;
- a last line with no separator comes out only on finish;
- empty lines are counted but not delivered;
- the header flag is set on the first non-empty line.